Pressing Send makes the window freeze while the port is looked up and the dump handed over. The window should stay responsive during a send. Each send must keep the wave and port choices in effect when it was pressed, even if the user changes them before it finishes. Later sends should wait their turn.

Today the preview thread in WavePreview::Start loads the audio entry point through PlayWavesEntry(error) and calls the returned function itself. It then ORs report.threadLeftBehind into the static s_leftBehind, which LeftThreadBehind exposes so the program knows to end with _Exit. Once sends also run off the window's thread, a thread can probably be left behind in more than one place. Keeping that flag inside WavePreview then becomes the wrong owner. I'd rather call a single PlayWaves(request, {}, report, error) that loads the library, plays, and keeps track of left-behind threads in one shared spot. WavePreview then only turns a false return into the load error, or the report's outcome into "" or report.error. Loading must still happen on the preview thread, because libjack and libasound take milliseconds to load.

I need to check whoever read WavePreview::LeftThreadBehind, probably the exit path, and point it at the shared state. The window creates the new pump after awakeFromNib. The window test should pin down that nothing is taken synchronously on click. Both sends should then arrive, each with its own port and wave, and a second drop during the first send must not alter the first message.